In the object editor's materials section, typing a value into Red, Green, Blue or Transparency changes the selected material at once. Users cannot first set up a colour and then give it to several materials, and setting one colour on every material means selecting each material and retyping the values. I want a way to keep typed colour values in the fields without touching any material, then apply them to the selected material or to all materials in one step. Immediate application stays the default. This matters for objects with many materials that should share a colour.

Right now typedColour parses the edit's text and passes it straight to model_->setColour for selectedMaterial(). If the model refuses the value it shows a message, and then it calls refreshMaterials. Nothing lets the user stage a value. The four colourEdits_ always act on one material, and the only way to colour many materials is to repeat the edits for each one.

I am adding an "Apply" checkbox next to the colour fields, ticked by default so current behaviour stays the same, and an "All" button below it. When the box is unticked, typedColour still checks the value by running setColourField on a scratch word. It does not touch the model, so validation and its message behave as before. If the value is refused, the field goes back to the selected material's current component, or 0 when nothing is selected, so an invalid value never waits in the field. When the box is ticked again, colourToMaterials(false) pushes all four fields to the selected material. "All" calls colourToMaterials(true), which walks every material. I considered a separate "apply to selection" button, but ticking the box already says "apply now", so the toggle does that job. Both paths share one routine that loops over a material range and four fields. Fields that do not parse are skipped, and setColour errors are ignored, since the fields were already checked as they were typed.

On edge cases: with no selection, selectedMaterial() is probably negative. The loop clamps first with std::max(0, first), and last then stays negative, so nothing runs. An empty material list gives count 0, and the bound m < count keeps the loop empty. refreshMaterials runs at the end in every case.

The header needs applyColour_ and the colourToMaterials declaration. The checkbox is registered in registerFields under "Apply" so tests can drive it. The test should untick Apply, set Red to 200, confirm the selected material's colour is unchanged, then click "All" and check that every material's red is 200.